Kicking someone from the member menu fires off a bare KICK right away. There is no chance to give a reason and no way to back out. The menu also lets me kick, op, voice or DCC my own nick. I want the kick to ask for a reason first, pre-filled with my nick. Pressing Esc should cancel the kick without sending anything. The acting items should be greyed out and do nothing on my own row.

Today the input box module offers only ShowInputBox. It always opens with an empty field and returns an empty string both when the user cancels and when they accept a blank entry. A caller cannot tell "no reason" from "don't kick", so the kick path can't rely on it. I'll add an AskInputBox that returns std::optional<std::string>. It takes an initial text, which is set and fully selected so typing replaces it. I'll give TKInputBox an EscapeCancels flag that a keyPressEvent override turns into mrCancel. Other key presses still go to TModalForm. Both entry points share one helper in an anonymous namespace. ShowInputBox passes an empty initial text and no escape handling, then collapses nullopt to an empty string, so existing callers behave as before.

The header needs the new declaration, the flag and the override. It also probably needs <optional>, which is worth checking. The box can be destroyed while modal, so the helper keeps the `!box` check. Tests should pin down three things: the offered text is the user's nick, Esc sends no KICK, and Return sends the edited reason.